A panel whose local image failed to load stays broken until its url changes or it is evicted. When the user fixes or creates the file, it should be picked up again without restarting or editing the url. Successful re-reads should also be visible as a count.

Today load_panel_texture remembers a failed load per panel and url and does not try again until the url changes or the panel is evicted. That suits web images, whose download already failed. For a local file the common fix is outside the program: the user saves or replaces the file at the same path. Nothing notices this, so the problem and the status-line message stay until the url is edited. I want to remember the file's identity when it is read: its size, its modification time, and something that tells the file itself apart, probably inode or file id. Then a later change, or the file appearing, triggers another read.

Statting on every frame for every panel would be wasteful. So the check runs at most once a second by the window clock, with one stat each time. I am not using a filesystem watcher because it would mean platform code and another thread. Web images keep today's rule. The cache needs the per-panel file stamp, the last-check time and a reload counter. Tests should cover several cases: no retry within the second, a retry once the file is touched or created, no retry when the stamp is unchanged, and the reloads count going up only when the re-read loads.